The effect plot only knows about confidence intervals, through a separate adapter object. Its measure list is a fixed set of five names picked by position. The main window now keeps one description of its computed columns, giving the level and the measures. The plot and "Kopiér som tekst" should read that one description and follow its changes. The measure combo should list the plotted measures from the shared measure table, so the two cannot drift apart.

Today TPlotForm takes a const RowIntervals* and hands it to TablePlotRows. SetIntervals swaps it and rebuilds the rows. IntervalsChanged marks everything stale. MeasureBox is filled with the literal strings eta_squared, f_squared, d, g and r. ApplyStyle casts the current index to PlotMeasure, clamped to PlotMeasureCount - 1. That ties the combo's order to an enum, and it keeps a second list of measures beside the core one. On the TableEffects side, a TableIntervals adapter is built over IntervalColumns just to provide RowIntervals. I'd rather point the plot straight at the TableLayout the ComputedColumns already keeps. Then TablePlotRows, the report text and the plot all read one source, and the adapter and its unique_ptr go away.

In the header I replace the RowIntervals pointer with a const TableLayout*. SetIntervals becomes SetLayout. IntervalsChanged becomes ColumnsChanged, since the measures change too, not only the bounds. I add ShownMeasure, which reads the Measure stored as item data in MeasureBox. When the box has no current item, the data is invalid and it falls back to EtaSquared. I fill the combo from AllMeasures filtered by Plotted. A null layout still has to mean no intervals and no measures. Tests should check that the combo lists exactly the plotted measures, that ShownMeasure follows the selection, and that ColumnsChanged and SetLayout refresh the view.